Exported HTML reports give no sign when their figures leave out excluded periods. The exclusion list and its effect per day also never reach the exported library. Each monitor should get an Exclusions Report page with its list, its per-day effect and the explanatory note. Any page whose figures skip periods should say how many were excluded and link to that report, so readers can see why the numbers differ from the raw data.

THtmlPage builds each page as lines in slLines, and it already has helpers per report kind: AddExcTable writes a marked table and then the limits note, and AddQualTable works the same way. Exclusions have nothing like this. I'm adding AddExlTables, which takes the list grid and the effect grid from the exclusion fill. It writes an "Exclusions" heading, the list, an "Effect per Day" heading, the effect table and then TExclusionsFill::Note(). AddMarkedTable gets -1 for the marked column. For the effect table I pass the extra true flag, which I think marks high cells, since the test expects a class="hi" cell. When there is no list, the page gets one line saying so and no empty tables.

The excluded line, AddExcludedLine, stays a plain formatter. Counting the periods and working out the link belong to the export run, which caches counts per monitor and checks whether the exl page exists or will be written. The page only gets the count and a link that is already relative and percent-encoded, so I don't escape it again. With an empty link, "Exclusions Report" is plain text. The wording has to pluralise correctly, giving "1 period" and "N periods". Tests should pin the exact single-period line with its link, check that a monitor with nothing excluded gets no line, and check the unlinked form when the exclusions pages aren't in the library.